The effective-dose workflow on the main window can strand the user. Pressing "add effective dose" before the depth-dose program has answered shows the warning but then leaves the button disabled, so the answer can never be stored. The program may also be handed whatever case is on screen instead of the case of the row just added, and the dose is always written to the last row. I want each effective dose to reach the row whose case was handed over, and no click order to lock buttons that are still needed. Clearing the table or a refused calculation should disable what no longer applies.

The existing test ends by re-enabling the add-dose button (Command5) by hand after the program was started. It clicks again and expects the "実効線量は計算されていません" warning and a disabled button, with row 1 still holding 0.123. That pins down the dead end: once the warning fires, the user cannot store the answer when it arrives. The table's only setter is setEffectiveDoseOfLastRow, so the dose goes to whatever row is last, not to the case that was handed over.

The cause is probably that each handler enables or disables buttons for its own step. Nothing holds the whole sequence of calculate (Command2), add (Command3), hand over (Command11) and add the dose (Command5). I don't want to patch each handler again. I want the main window to keep one small workflow state, moved by events: calculated, row added, engine started and ended, table read, cleared, printed. The enabled state of the buttons is then derived from that one place. Start-up resets this state instead of disabling a fixed list of commands. The results window gains a read signal, and the printed handler clears the stored labels as well as the screen. Without that the record would still claim doses that are gone.

For the row, the table needs to keep each computed case's photon spectrum with its row, which addRow now takes. It also needs a setter that fills a given row and refuses rows it doesn't hold. The window remembers which row was handed over and writes the answer there. The hand-off must use that row's conditions and spectrum, not the fields on screen. If case B is calculated but not added, handing over must still send case A's 75 kV. Rows read from a results file carry no spectrum and so cannot be handed over.

Edge cases the test has to pin down are these. After the premature click the warning shows, and both Command5 and Command11 stay enabled, so the later answer of 0.111 lands in row 1 and nextFreeRow stays 2. B, added as row 2 and handed over with 90 kV, keeps its answer of 0.222 in row 2 even though C at 100 kV is calculated before the answer comes. Row 1 keeps 0.111. After clearing through the results window, Command11, Command5 and Command3 are all disabled, because the screen's doses were cleared too. A calculation refused for a negative Text6 must disable Command3, even right after a good calculation enabled it.

The test uses a launcher whose start only reads the first line of Velnor2PDD.dat, to capture the kV it was handed, and never writes an answer. The test writes Eff-Dose.dat itself to simulate the answer and removes it at the end, so later tests start clean.